Several test sources are out of step with the project's formatting rules. Lines run past the column limit, and binary operators and stream chains are wrapped inconsistently. Reformat these tests so a formatting check passes and diffs stay clean, with no change to what any test asserts.

In the bootloader test, the QVERIFY that checks whether b.host.log holds the "PKVX,BOO,Repeat*" line plus its hex2(xorOf(...)) checksum sits on one line that is longer than the column limit. The other test files need the same kind of cleanup. There the problems are long QTest::newRow chains, operators left at the end of a line instead of leading the next one, a lambda squeezed onto one line, and brace-list columns that do not line up. I plan to let the formatter decide the breaks, so the output matches what it would produce itself. Hand-picking breaks would only get undone the next time it runs.

For this file the fix is to break after QVERIFY( and put the whole condition on the next line. The expression stays exactly as it is, so the assertion and the checksum it builds do not change. No new test is needed. The existing suites should still pass as before, and a formatter check run over these files should then report nothing.